The folder- and file-adding tests check less than they seem to. The pre-order check on a folder tree can miss a folder that comes back after its subfolder's tree, and it hides what order is actually expected. The tests also leave key behaviour unpinned. Selection should happen only when adding to an empty list, not simply on the first add. A cancelled folder dialog should add nothing. A picked file that has vanished since it was chosen should be reported to the user under the app's title, and the start folder should still follow it. I want tests that state these rules exactly.

The tree test relies on a helper, expectPreOrder, that walks the rows and keeps a list of folders it has left. It only closes the folder it is leaving, and only when the next folder is not nested under it. It never closes a parent when it steps from a nested folder to a sibling of that parent. Going from sub/deeper to sub2 closes sub/deeper but not sub, so a later row under sub would pass. The helper also asserts nothing about adjacency. The test passes for orders it means to reject, and a reader cannot see what order it expects.

I will drop the helper and state the order for this tree directly. The three top-level rows come first, as the test already checks by sorting them. Then I find sub|c.txt, require it at index 3 or later, and require sub/deeper|d.txt right after it. The listing may return sub and sub2 in either order, so sub2|e.txt must be at index 3 or 5. That covers both legal orders and nothing between them. It is concrete, and a failure will point at the exact row. I considered fixing the helper instead. A general pre-order checker needs care with nesting and the "." root, and for one small fixed tree the explicit positions are clearer and harder to get wrong.

In the no-recursion test, the comment says only the first add selects. That describes the outcome but not the rule. I believe the rule is that an add selects only when the list was empty beforehand. To separate the two readings I will call model.deselectAll() between the two adds. If the second add into a non-empty list left the selection alone, the count ends at 0. If it selected because it was, say, the first add of that kind, the count would be 1. I will also queue a third folder answer of std::nullopt and make a third call. That shows a cancelled folder dialog adds no rows, so the listing stays at the two a.txt rows.

The picked-files test has the same blind spot. The single pick "leaves the selection alone", but the count was already 1, so the assertion could not catch a pick that selects. Deselecting first and expecting 0 makes it real. I also want to cover a file that is gone by the time it is added. I will answer the open-files dialog with folder + "/gone.jpg", script an Ok answer to a message, and expect exactly one message. Its text should end with the full path and its title should be "Kestrova Quillane". StartupDir should still move to the folder of the picked path, which here is folder itself. The final cancel check then expects StartupDir to remain folder, not folder/sub.

I still need to check that FileGatherer::AddMnu_Click actually reports a missing file this way and updates the start folder before skipping it. The existing unrecognised-name branch shows a message and continues, so a missing-file branch probably follows the same shape. Whether it uses that exact title needs a look. In the same function I will fold the folderOf comparison into an if with an initialiser. I will add a note that files of one folder share its text, as rows from a folder add do. That is a readability change only.

What these tests should pin down: in a tree add, a folder's own files come before its subfolders, and each subfolder's tree is contiguous. An add selects only into an empty list. A cancelled dialog changes nothing. A vanished pick is reported once, with its path and the app's title. The start folder follows the last pick even when that pick fails.